On GCC 12, writes that pass a lambda straight into an awaited database write, such as M3U imports and direct-stream imports, can crash or corrupt memory, because the compiler destroys that lambda twice. Imports need to run correctly when built with GCC 12.

Today pipelinedWrite builds its job lambda inline, inside the operand of `co_return co_await db.write(...)`. That lambda captures the moved-in `produce` and `consume`. GCC 12 has a coroutine bug where temporaries in an awaited expression are destroyed twice. Here that means the captured callables, and whatever they hold (strings, a filesystem path, references to the tally), get destructed twice. I'd rather not depend on a compiler upgrade or guess at flags. The robust workaround is to keep every temporary out of the awaited expression. I'll build the lambda as a named local, call `db.write(std::move(job))` into a named `task`, and then `co_await std::move(task)`.

The same pattern appears at the call sites. importDirectStream passes a lambda to `db_->write`, and importM3u passes two lambdas straight into pipelinedWrite inside a co_await, so those need the same hoisting. Other co_await sites with lambda arguments probably need a look as well. A GCC 12 build test should run an M3U import and a direct-stream import under ASan and confirm that no double free occurs.